Forming a protocol has three problems. The stored date does not carry the time of day of storing; it should be the picked day at the moment the protocol is stored. When an old protocol file cannot be replaced, the old file should stay intact and the message should say that the file could not be written. A field or table cell holding a character outside Windows-1251, such as «≤», gets past the checks. It should be refused before the input history, the row or the file is written, with a message naming the field or cell and the character, however often the user retries.

The stored date does not reflect when a protocol was stored. Today the date column holds the picked day with a time that does not come from the moment of storing: in the forming-twice test the second store leaves "2010-03-05 09-30-00", although the fixture's clock says 12:39:28 on 19 May. What I want is the picked calendar day combined with the clock's current time of day, taken anew on each store. To check that, the fixture has to keep its FixedClock as a member and not only hand it to ClockScope, so a test can move it with Set between the two formings. The test then expects 12-39-28 after the first store and 08-05-09 after the second, with the day still 2010-03-05. That proves the time is taken again on a replacing store, and it also rules out midnight.

Replacing an existing protocol file currently deletes the old file first. If the delete fails, the user gets "Не удалось удалить файл …: файл протокола не записан." I would rather the old file never be at risk. The new document should replace it only once it has been written in full, and a failure anywhere should leave the old bytes untouched. The PDF export is moving the same way, so I probably want the same write-then-replace pattern here and not a second scheme. The message changes with it: it now opens with "Не удалось записать файл «path»", with the path in guillemets. The test only pins that prefix, because the reason that follows depends on the OS error. It still checks that the file's bytes equal the earlier ones and that no protocol row was stored, since that row would name a file that does not belong to it. I am renaming the test to say "cannot be replaced" and "kept whole".

The third gap is the code page. The database stores texts in Windows-1251, so «≤», a zero-width space or an emoji cannot round-trip. The codec is getting a CheckStorable check that names the place and the character with its code point. It covers fields and table cells, and it has to run before any write, including the protocollists input history, the protocols row and the creation of the protocols directory. The existing separator check already works this way, so I am folding both into one table-driven test.

That test has three cases. The first is a separator in Edit1. The second is a code-page character in the protocol number Edit0, where the message names «ПРОТОКОЛ №». The third is «≤» in the norm cell of table 2 for the first workplace, which is Cell(4, 2) in the session. Its message names the table caption, "строка 3, столбец 5", and the character. I take that wording from the codec's expectations as given and do not try to derive the numbering here.

Each case forms the protocol twice. A refusal must not leave partial state behind that a retry would then trip over or duplicate, such as input-history rows counted up on every attempt. After both attempts the test checks three things: no protocol rows, a zero count in protocollists, and no protocols directory on disk.

A few edge cases remain. The order of the checks matters: with several bad texts, the first one found is the one reported, so each case sets only one bad text. Edit2 is filled with "Петров" in every case, probably so that a missing-required-field refusal does not mask the one under test.